The "正在播出" page treats every channel alike. Nothing marks a favourite channel, and nothing keeps favourites at the top of the on-air list. A search cannot be narrowed to favourite channels. From a row there is also no way to favourite a channel or to ask for a reminder of an upcoming programme. Users who follow a handful of channels have to scan the whole list each time. The wanted page lists favourites first, each with a star. A "只看收藏" option limits searches to favourite channels. A right-click menu on each row, and the keys F and R on the selected row, toggle the channel's favourite status and ask for a reminder of a programme still to come.

Today ShowOnAir builds one row per on-air channel in catalogue order. The channel cell holds only the display name, and the next programme's title and time are appended when there is one. Search hands the query straight to the search index's Find, capped at kShownMatches, and returns rows that carry only path, cells, class and a past flag. The lists have no context menu and no row keys. Nothing on the page knows what a favourite is, and a row holds no channel name or programme a menu could act on.

I want the page to stay ignorant of where favourites are stored. It will take an IsFavourite function by display name, matching how the grid view asks its model, and default it to always false. The page will emit FavouriteToggled and ReminderAsked and let the owner store the favourite and schedule the reminder. PageRow grows two fields, the channel name and an optional Reminder. A note row leaves the name empty, and RowAt uses that emptiness to tell notes from channel rows. The PageRow definition has to change with this, and so does the owning window, which must wire the signals and call FavouritesChanged when the set changes. Those still need a look.

For ordering, I partition the rows into favourites and the rest while iterating, then concatenate the two. Both groups stay in the catalogue order and there is no re-sort. The star is a display prefix only; the stored channel name stays clean so toggling and lookup match. The reminder for an on-air row is the next programme, since the current one has already started. A search match offers a reminder only when its start is after now. The lead is kDefaultReminderLead and the channel key is left empty, the same way the grid details dialog builds one with ReminderOf.

Filtering to favourites is the subtle part. If I filtered the capped result, the favourites could vanish behind non-favourite matches and the total would be wrong. So when `only` is set, Search calls the uncapped Find and skips channels outside the set. It keeps the first kShownMatches matches and counts the total, so the "more matches" note stays honest. The set of channel indices is computed on the GUI thread in FavouriteChannels. It goes to the worker by value, so the worker never calls IsFavourite. Toggling the checkbox re-runs the current list only when the search field has text, because the on-air list ignores the filter.

The menu is created per request with WA_DeleteOnClose. It labels the first entry "取消收藏" or "收藏频道" by current state, and disables "提醒我" when the row has no programme. The F and R shortcuts use WidgetShortcut context so they fire only while that list has focus and don't clash with typing in the search field. Both act on the current index, and RowAt returns null for notes and invalid indices, so nothing fires on a note.

Tests should pin down several things. Favourites lead the on-air list with the star, and each group keeps catalogue order. With "只看收藏" checked, only favourite channels' matches appear, and the overflow count reflects filtered matches. RowMenu returns null on a note, and "提醒我" is disabled for past or current programmes. F and R emit the right signals with the plain channel name and the expected Reminder.